The sync code, the workbook reader wrapper and their tests no longer follow the project's formatting rules. Many lines run well past the column limit we now want. Short functions are crammed onto one line, case labels share a line with their return, and trailing comments are not aligned. This makes the Greek-heavy message lines hard to read and review, and it makes diffs noisy whenever someone reformats by hand. These files should match the formatter's output for a narrower line width, with no change at all to behaviour or message text.

Today the results sync code packs a lot onto single lines. `YearText` is a one-line function body. `SkippedText` puts its conditional on two long lines aligned under the `?`. `XlsxAddress` and `DownloadLine` concatenate URLs and Greek text well past a comfortable width. Several `failAt` calls pass a long Greek `QStringLiteral` inline after the step index and text. In `Run`, the declarations for `workFolder`, `format` and `read`, the `ReplaceDraws` check and the final `StepBegins` call are also long single lines. The sibling files have the same shape: test helpers like `Data`, `XlsPath`, `XlsxPath` and `DrawsOf` are one-liners, the `FailureText` switch keeps each `case` and its `return` together, and the reader wrapper's `complete` expression and error messages are wide.

Nothing here is a bug. The need is consistency: the project's formatter settings probably now use a narrower column limit, disallow short functions and case labels on one line, and align trailing comments. These files were written before that, so running the formatter over them produces this churn. I would rather land the whole reflow in one pass than let it leak into unrelated functional changes later.

I want the formatter's own output, not hand-tuned wrapping, so the next run is a no-op. The alternative would be to hand-edit only the worst offenders. That leaves the files disagreeing with the tool, and every later touch would reformat neighbouring lines. For the same reason I accept its choices even where they look slightly odd. One example is the "Unknown workbook" message, where `failAt(` opens on its own and `QStringLiteral(` breaks before its argument. Another is `StepBegins(` breaking right after the parenthesis.

The main thing to watch is that no string changes. The Excel error message is already two adjacent literals inside one `QStringLiteral`, and it must stay split only between literals so the concatenation and the `.arg(YearText(year))` still apply to the whole text. Long Greek literals must not be broken mid-string. The `%1` placeholders and their `.arg` chains must stay attached to the right literal: `SkippedText`, the empty-year message with `.arg(YearText(fileYears[i]))`, and the reader failure text with its two arguments. The formatter probably measures width in characters rather than bytes for these UTF-8 literals, so some lines may look longer or shorter than expected. I accept whatever it produces. In the import test, the comment column moves and the long amount rows wrap in `cellShapes_data`; the column names "as" and "expected" stay as they are.

Beyond this file, the reader wrapper, the sync run test and the sync import test need the same treatment. That covers the reflowed `ReadWorkbooks` signature, the expanded `FailureText` switch, the wrapped sort lambdas and the `m_notes` byte array. Other sources in the project probably need a look too, so the whole tree is formatted consistently and not just these four files.

For verification, behaviour is untouched. The existing sync run and import tests should pass as they are: they check the step events, the failure reasons and the stored draws. If they still pass, the messages and control flow survived the reflow. What would pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Whether that check exists yet still needs a look.